When a message box comes up while the program is in the background, it currently opens without focus and only flashes for attention. Returning users must click into it before the keyboard answers it. Every box should open and take focus like an ordinary modal box.

Right now ExecModal normalises the text, makes the box application-modal and then, if QApplication::activeWindow() is null, sets Qt::WA_ShowWithoutActivating and queues a RequestAttention call on the box through QMetaObject::invokeMethod. The box is modal over the whole program but starts out unfocused. Coming back to the program, the user lands on a box that blocks every other window yet doesn't hold the keyboard, so Enter or Escape do nothing until they click it. Special-casing a background start makes boxes behave differently depending on timing, which is more confusing than what it was meant to prevent.

I'd rather drop the branch entirely than tune it, so every box goes through the same path: modality, then the DialogHook, then exec. That lets me remove the QMetaObject and Attention.h includes. I still need to check whether RequestAttention has other callers before touching it. The header comment on ExecModal also has to lose its sentence about opening without focus. A test can use DialogHook to confirm the box no longer carries WA_ShowWithoutActivating, even when no window is active.